The album-reading test helper picks tags apart by comparing them against the library's own tag-code enumeration through `tag.Is(swf::TagCode::...)`. That means the tests check the writer's output against the writer's own idea of which number means which tag, so a wrong code in the library would go unnoticed. Other tests already compare raw numbers like 37 and 14, which are hard to read. The album reader should classify each tag by its SWF tag name, taken from the test suite's own table. Failures should then read plainly and not depend on the code under test.

Right now `ReadAlbum` walks each frame's tags and branches on `tag.Is(swf::TagCode::DefineBitsJPEG2)`, `DefineShape3`, `DoAction`, `DefineText2`, `PlaceObject2`, `DefineFont` and `DefineButton2`. Each branch decodes the tag and fills in the jpegs, shapes, titles, fonts and button data. The branch bodies are fine. What bothers me is the test. It uses `swf::TagCode`, the very enumeration the writer uses to emit tags, so if one of those values were wrong the reader would agree with it and the album tests would still pass.

The test support already has a tag-name table in "tests/support/TagNames.h", and other tests include it. I'll include it here and compute `const std::string kind = NameOf(tag)` once per tag. Each condition then becomes a string comparison such as `kind == "DefineShape3"`. I'm not adding a numeric constant table to the tests. Naming by string keeps the independent mapping in one place, the name table. It also makes failure output readable, and the raw `code == 37` / `code == 14` checks elsewhere are moving the same way. Calling `NameOf` once per tag, and not in every branch, keeps the chain cheap and uniform.

Edge cases: the string spellings must match exactly what `NameOf` returns, including the capitalisation in "DefineBitsJPEG2". A typo would silently skip a branch rather than fail to compile, so tags would go uncounted. Any tag the name table doesn't know falls through every branch, which matches what the old chain did with unlisted codes. The branch order and bodies stay as they are. That includes the shapes map lookup in the button branch, which depends on DefineShape3 being seen first.

Other tests need the same treatment. That covers the self-containment check with its `DefinesCharacter` list and `kinds` map (now mapping each id to a name), the shape-definition fixture, the picture tests, the album maker's background-colour check, and the class tests that compare raw codes. The existing album tests are the pin here. They should still find the same pictures, titles with positions, fonts and button data. If a spelling in the name table is wrong, these comparisons should fail loudly, since nothing would be found.